The books can only be reached through the single-file store's Statement and Database types. Now they must also work against a server database, where several desks record at the same time. The operation set that drives bulk changes and bench cleanup still uses those old types. It has to be moved onto the store-neutral connection and query interface so it runs against either backend.

The operation set reaches the accounts book through `store->accounts().prepare(...)` and holds the result in a `Statement`. It does this in two places. `removeBenchRows` collects the bench rows from cari.CARIKART, then resets the query by assigning an empty `Statement()` before it cancels each row through `AccountBook`. The constructor picks the person whose row count is nearest to 50. The rest of the code base is moving to `BookConnection` and `BookQuery`, and `prepare` probably now returns a `BookQuery`, so these declarations no longer fit the new API.

The SQL itself stays as it is. It reads CARIKART columns and counts rows, and it uses nothing that is tied to one backend. Its `CAST(uye_kodu AS INTEGER)` and `abs(count(*) - 50)` still need a check on the server. The reset before cancelling still matters: the query has to be let go before `AccountBook` writes to the same book, so that it does not hold the table. I keep that step, but assign an empty `BookQuery()` in place of the old one. A run against both backends should show that the bench rows are still removed and the same person is chosen.